The key window ("RavAvud"), which shows a chosen key's signature and names along with its dominant and subdominant on treble or bass clef, cannot be opened today because nothing creates it. It needs to be reachable like the author, scale and chord windows.

The registration function builds each window through a factory keyed by WindowId. Loading, Author, Scale, Chord and Search already have factories. The key window class frmKey now exists with its controls, its pictures and its name table, but no factory creates it, so any request for WindowId::Key has nothing to build. I register it next to Author. Its constructor takes no arguments, so the lambda ignores the registry, just as Author's does. Scale and Chord take the registry and Loading takes r.Main(), but frmKey needs neither. I also include its header.

WindowId::Key probably has to exist in the enum, and whatever opens windows by id probably needs a menu or button wired to it. That still needs a look. The constructor leaves the window hidden, so registering it must not show it. A test should check that creating WindowId::Key through the registry gives a hidden frmKey at C major on the treble clef.